Two test files each carry their own code for writing and reading settings files as raw bytes: record builders for integers, floats and text, and a parser that lists a file's records. The two copies have already drifted in how they size a record's length and in whether they report a file that ends mid-record. Tests also compare a dialog rectangle by checking its four sides one at a time. I want a single shared way to build and read settings bytes, and a one-line rectangle comparison whose failure shows all four sides, so the tests agree and stay short.

The settings test writes each record exactly as given. Record takes the key cut to 15 characters and padded to 16, then a little-endian 32-bit length equal to the data's own size, then the data. The comment says this is on purpose, so that hand-made records of any length can be written. TextRecord appends the terminating zero and pads the data to a multiple of 4 itself, as the program writes text. The startup test's Record works differently. It rounds the length up to a multiple of 4 and pads the data, and its TextRecord only appends the zero and leaves the padding to Record. Its parser reads the key with strnlen over 16 bytes, does not stop on a record that runs past the end, and does not check that the bytes end on a whole record. The settings test's parser stops on an overrun and fails with "the file does not end with a whole record".

The shared builder has to keep the exact-length behaviour. Some settings tests depend on records whose data is not a multiple of 4, and rounding would quietly change what they test. For the startup test this costs nothing: its integer and float records are four bytes either way, and its text records come out the same once TextRecord does its own padding. So the settings test's versions are the ones to move into a shared helper, settings_file_bytes.h in tests/app, under the apptest namespace. The parser should keep the whole-record check, because a truncated file is worth reporting in every test that reads one. Both files can then bring in FloatRecord, IntRecord, TextRecord and Records with using declarations, and the settings test also needs the bare Record for its hand-made cases. The startup test keeps IntOf locally, since only it reads values back that way. Its uses of TextRecord still need a look to confirm that nothing relied on the rounding.

Keys in the settings test currently takes a spelled-out vector of string pairs. It can take a named alias, apptest::SettingsRecords, so that the type lives beside the parser that produces it.

The rectangle checks repeat four EXPECT_EQ lines for left, top, right and bottom, in both the settings tests and the main dialog tests. When one fails, the output names a single side, and the reader has to reconstruct the whole rectangle from it. A Sides value, compared once, shows both rectangles in full. It has to accept AP.dlgrect, a brace list such as {20, 10, 840, 580}, and the main dialog test's c.opened. Since the main dialog test already takes its helpers from main_window_support.h, Sides belongs there, and the settings test will include that header too.

Other tests are being folded onto shared helpers at the same time. The startup test's dialog polling is moving into a common RunProgram, and the end-to-end test's truth-file reading is moving into a shared truth_files helper. Those are separate pieces of work, but they point the same way: test support that is written twice tends to drift.

The existing tests should pass unchanged in meaning. Defaults should still read 20, 10, 840, 580. The user values should still read 40, 30, 900, 700. The case where a right edge of 50 is corrected should still give 20, 100, 920, 680. The startup test's records, read through the shared parser, should give the same keys and values as before. If a record the startup test writes is no longer whole, the new end-of-file expectation will catch it.